The options menu sizes its box from a set of measurements, while its rows are drawn from different format strings. Nothing outside the menu can reach either one. So there is no way to check automatically that every row as actually drawn fits inside the box. That covers the speed row at each frame delay it can show, a long player name, and every skin and language entry. A translation or a new skin could overflow the box unnoticed. I want the box width, the drawn row texts and the set of selectable speeds to be reachable from tests, with the menu looking exactly as it does now.

Today `take_layout` sets `box_width` by starting from `minimum_width` and calling `widen_box` on several measurements. These are the plain labels from `TEXT_OPTION_SPEED` through `TEXT_OPTION_APPLY`, `name_row_width()` for the current `player_name` under `NAME_MEASURE_FORMAT`, and every skin and language entry under `LIST_MEASURE_FORMAT`. `draw_rows` then formats the rows into `text_buffer` with other strings: `SPEED_FORMAT` with `1000.0 / frame_delay`, and `NAME_FORMAT`, `SKIN_FORMAT` and `LANGUAGE_FORMAT`. All of this sits in the file's anonymous namespace, so a test cannot ask for the width or the drawn texts.

Because the measure formats and the draw formats are separate, nothing ties them together. The speed row is the clearest case: only its bare label is measured, never the label with the rate after it. I don't want to argue here about whether any row overflows. I want a test to be able to answer that for every case.

I'll move the width calculation into an exported `options_menu_width(minimum_width, name)` that returns a value instead of writing a global. `take_layout` then just assigns its result. Taking the name as a parameter matters because the current code measures only the live `player_name`. A test needs to measure a worst-case name without changing global state. `widen_box` mutated `box_width` directly, so a local lambda that widens a local `width` takes its place. The measurement order and sources stay the same, so the layout doesn't change.

For the drawn side I'll add `speed_row_text(delay)` and `value_row_text(row, value)`, and have `draw_rows` use them through a small `write_row` lambda. That way the menu and the tests share one code path and cannot drift apart. `value_row_text` picks `NAME_FORMAT` for the name row, `SKIN_FORMAT` for the skin row and `LANGUAGE_FORMAT` for anything else. It formats through `formatted_width` and ignores the width it returns. It returns a `std::string` copy of `text_buffer`, so a caller can hold several rows without a later call overwriting an earlier one. I'll also add `offered_frame_delays()`, listing every delay from `FASTEST_FRAME_DELAY` to `SLOWEST_FRAME_DELAY` inclusive. I still need to confirm that the speed row really steps through every integer in that range and not coarser steps.

Other pieces follow. The header needs `<string>` and `<vector>` plus declarations with a note that these functions use `text_buffer`. The exported functions have to sit outside the anonymous namespace, so I close and reopen it around them. `options_menu_width` reads `font`, `texts`, `skin_list` and `language_list`, so a test must load those first. After the change `name_row_width` may have no callers left. I need to check, and drop it if nothing else uses it, because an unused function in an anonymous namespace will draw a warning. The same kind of exposure is happening for the main menu width, the run summary and the message box areas, so the tests can probably follow one pattern.

The test should load each language in turn and compute `options_menu_width` with the longest name a player can enter. For every delay from `offered_frame_delays()`, it should check that `font_text_width` of `speed_row_text` does not exceed that width. It should do the same for the name row and for every skin and language entry through `value_row_text`. It should also check that the width fits within `SCREEN_WIDTH`. A second check should confirm that the drawn texts for the current settings are the same as before, so the menu's appearance is pinned.